The surface velocity of a cell looks wrong when the downhill (east) neighbour's water stands above the cell's bottom but below its surface: the slope probably comes out as the drop to that neighbour over one cell length, which overstates the flow. The velocity should follow the gradient across both neighbours, and a test should pin this down.

In VelocityOfACell, the steep case already checks a shallow cell (0.02 m) with I5 = (0.1 + 0.02) / L, where the east neighbour holds no water. The case I want to cover is a water-filled neighbour. East sits 0.1 m lower and holds 0.15 m, so its surface is 0.05 m above the cell's bottom and below the cell's surface at 0.2 m. In that case the drop over one length, 0.15 / L, is probably what the slope becomes. That drop is a local step in the water, not the slope the flow follows. I would take the gradient from the dry west neighbour, 0.1 m higher, to the east water surface, over 2 L. That gives I = 0.0025.

The new check calls cell(0.2) and expects 10·sqrt(0.0025)·0.2^0.66667 to 1e-12. Afterwards it has to reset h[r0][c0 + 1] to 0, so the later part of the test, which rebuilds dem and calls cell(0.5), starts from a dry east neighbour. The shallow case must keep its old slope, because there the neighbour's surface does not rise above the cell's bottom.